The page's SQL connection does less checking than the host's own connections. A call may carry several statements, and every one of them runs. Placeholders without a value quietly become NULL, and extra values are dropped. Only ATTACH, DETACH and extension loading are refused, so the page can still turn on writable_schema or call fts3_tokenizer. Failures come back as bare library text. The page's connection should be hardened the way the host's are. Each call should run exactly one statement with exactly matching values, and anything else should be refused with a clear sentence before any of it runs. Failures should say whether opening, reading or changing the database went wrong. The page should also share the host's busy timeout and write-ahead logging, so it can keep writing while an export reads.

Today `run_query` walks the whole query text, preparing and stepping each statement in turn. It binds values by position up to the smaller of the placeholder count and the number of values, and ignores the return codes of the bind calls. So a short list leaves placeholders NULL, a long one loses values, and an over-long text can fail to bind without anyone noticing. `guard_statement` denies only SQLITE_ATTACH and SQLITE_DETACH. Extension loading is switched off through `sqlite3_db_config`. Every error reaches the page as `sqlite3_errmsg` text with no context. The connection uses its own `SqlService::kBusyTimeoutMs` of 5000 ms, while the host uses 10 s.

I'll restrict each call to a single statement. I'll prepare the first statement, then keep preparing the tail and accept it only if every remaining prepare yields no statement, meaning blanks, comments or empty statements. Any further statement, or a tail that fails to prepare, refuses the call before anything has stepped. Next I'll compare `sqlite3_bind_parameter_count` with the number of values and refuse on any mismatch. The refusal sentence states both counts, using singular or plural as fits. I'll change `bind_value` to check each return code and switch to `sqlite3_bind_text64`, so a text that is too long becomes a failure rather than a NULL. Refusals get their own exception type, so the reply carries the sentence unchanged. Library failures get "Could not read the local database: " or "Could not change the local database: " in front, depending on whether the call was a select.

The authorizer gets a small context struct that records why it refused. It refuses attach and detach, the writable_schema pragma, and the fts3_tokenizer and load_extension functions, matching names case-insensitively. A refused action makes prepare or step fail with "not authorized", so `throw_failure` checks the recorded reason first and turns it into the sentence. I clear the reason before preparing. I also clear it again after scanning the tail, so a refusal raised while probing a following statement does not carry over. An alternative would be to parse the SQL text myself, but the authorizer already sees the actual actions after parsing, so I'll keep the check there.

On open, I'll call the shared `harden_connection` from the local-database code instead of the single db_config call, and use the shared `kBusyTimeoutMs`. The old static constant goes away. Setup then runs three statements in order: foreign keys on, a count over `sqlite_schema` so that an unreadable file fails at load time, and `journal_mode = WAL`. A busy or locked result is tolerated, since another connection holding the file only delays the mode change until the next load. Any other failure closes the handle and answers "Could not open the local business database: " plus the text. A failed `sqlite3_open_v2` also gets the system errno message when there is one. The authorizer is installed only after setup, so the setup pragmas are never checked against it.

Tests that put two statements in one call have to be split, including the rowsAffected cases. The foreign-key failure now expects the prefixed sentence. The header comment describing the service needs rewriting. I'll probably also drop the test helper's 10 s wait, since a statement can now legitimately wait that long on a lock.

The tests should pin down several things. Each refused query should return its exact sentence, nothing it contains should run, and the service should keep answering afterwards. Trailing comments and semicolons after one statement should still be accepted. Values should be refused when too few and when too many. And a file that is not a database should fail at load with the open sentence.